Several game components each repeat the same small lookups: the scaled frame time cast to float, the state machine at a position or the last one, the player colour, and the HUD entity setup. The shared player helpers should cover these so components stop duplicating them and cannot drift apart.

ColourCollider::Update advances mElapsed by casting Engine::FrameRateController::GetScaledDt() to float on its own. CrashingTile does the same cast for its step. PlayerFrame already documents a scaled frame time in seconds, and I am moving the tile machine lookup and the player colour into that header too. So the collider should read its time through PlayerFrame::ScaledDt() like the others. That lets me drop the FrameRateController include here in favour of game/components/PlayerFrame.h. Calling FrameRateController in place would work, but then each component keeps its own copy of the cast, and the shared helper is the place where that conversion should live once.

The behaviour should not change, provided ScaledDt returns the same float the old cast produced. That needs a look at its definition. The share guard for a total_time that is not positive, and the Lerp toward final_scale, stay exactly as they are. A test should pin down that the collider reaches final_scale once the accumulated scaled time reaches total_time. It should also confirm that a zero total_time still snaps straight to the final scale.